Reading a large f06 listing is done by one thread from start to end, even when the run asks for several workers. A second reader should be able to take a later part of the same open file and read it at the same time, without disturbing the first reader's file position. This should shorten the reading of big listings while giving the sink exactly the same records.

Right now ListingStream reads only through fread on its FILE*, and rewind calls std::rewind. Both use the stream's shared file position, so two streams on one FILE* would move each other's position. For the reader to split a listing, the second stream has to read from a byte offset on by position alone. I plan to keep the fd from fileno, read with pread at a next offset of its own, and retry on EINTR. A second fopen or a dup'd descriptor would avoid this too, but a dup shares the file offset, and reopening depends on a path that some inputs, such as a tmpfile, may not have.

With a positioned read, rewind resets next_offset_ to 0 instead of calling std::rewind. consumed() should give the absolute file offset, so attach_at seeds consumed_before_ with the offset. A read fails when pread returns a negative value, and no longer when ferror is set. Plain attach has to clear the positioned fd. Tests should check that records match between a split read and a single read at many cut points and buffer sizes, and that rewind after a positioned attach starts again at byte 0.